Track texts that are not plain numbers are lost. A tag with "A1" for a record's side A shows an empty track in the editor, and saving drops the track frame. A "3/12" also reaches the editor only as its number. Such values should show as the tag holds them and survive a save unless the user changes them. A cleared field should still remove the track.

In the ID3v2 class, SetTrack is inline and only stores m_track. Outside code has no way to read or set m_trackText, the raw text loaded from the frame. BuildTag writes the track only when m_track > 0, so a text like "A1" (number 0) is dropped. It writes m_trackText back only while ParseTrackNumber of it still equals m_track. The editor can only show and set the number. I could store the track purely as a string, but every user of Track() relies on the number. Instead I add TrackText() and SetTrackText, which trims the text and derives m_track from it. SetTrack moves out of line: it drops the text when given 0, or when the text no longer parses to the new number.

BuildTag must also write the frame when the text is non-empty. ShowID3v2 and setFields need to pass non-numeric text through. Probably the CUE splitting code also needs a look, so that a piece cut from a "3/12" source gets just its own number. Tests should cover these cases. "A1" must round-trip through load and save. "3/12" must be kept after SetTrack(3) and become "4" after SetTrack(4). SetTrack(0) must drop the frame, and a CUE piece of track 3 must be tagged "3".